A drawing file can carry any number of guide lines. Their intersection points grow with the square of the guide count, so a file with a huge number of guides can stall the program building snap points. Guides past the number a drawing may hold should add no points, so building them stays bounded.

Today guideLines walks every Guide child under the guides node and turns each into a LineEq through LineFromAngle, with no cap. The caller then probably intersects these lines pairwise, so the work and memory grow with the square of the guide count. A crafted or runaway file can therefore make point building explode. The editor is gaining a refusal to add a guide once the count reaches RozmiaryObiektow::MaksymalneProwadnice. That covers interactive growth but not a file that already holds more guides.

I add a second condition to the existing loop so it stops once lines.size() reaches that same constant. The guides past the bound are left in the document and simply contribute no lines. I use the shared constant rather than a local number so this cap and the editor's check cannot drift apart. The edge case is a count exactly at the limit: every guide is still read, and only the extra ones are dropped. A test should load more guides than the maximum and check that the number of lines produced is capped at the maximum.